The same test doubles are copied across several test files: a browser-settings stub that cannot read settings, a yes-answering prompt, and category-name lookups for the log tests. They should live once in the shared test fixture, so the copies cannot drift apart and new tests can reuse them.

This views test declares its own NoBrowser in an anonymous namespace. It overrides BrowserSettings with a Read that returns false and an Apply that does nothing. The end-to-end test carries an identical NoBrowser and a Yes prompt. The two log tests each define a local names map with different category numbers. The fixture header already offers confapptest::RecordingPrompt, so it is the natural home. I am moving NoBrowser there and using confapptest::NoBrowser here. The prompt member already uses RecordingPrompt, so nothing else in this file changes.

Elsewhere, Yes becomes RecordingPrompt with answer set to true. The two names maps merge into one lookup that covers every number both suites use. Numbers that clash would need a look, but the two sets do not overlap. The shared header then needs map. No new test is needed: the existing ViewsTest cases should behave exactly as before, since the stub's behaviour is unchanged.